A transfer is only abandoned after 30 seconds with no well-formed answer. An instrument that keeps answering while making no headway, by acknowledging the wrong block or resending the same read block, is served forever. Transfers that stop advancing should fail instead. The write-request stage needs a longer allowance because the instrument may be preparing storage.

Today StartWrite and StartRead stamp lastAnswerAt_ before the request and again after a good exchange. TrafficStep fails the transfer only when Exchange keeps returning something other than kRxOk for kSilenceLimit. Any well-formed answer resets that clock, even a wrong ack or a repeated block. So the timer measures silence, not progress. I'd rather watch the buffer position and the receive state. Progress is marked when a transfer begins, and each traffic step checks whether either has moved. The bound is 30 s in general and 2 minutes while the state is kWriteRequest. Once that stands, the lastAnswerAt_ stamps in StartWrite and StartRead become dead and go.

TrafficStep also has to catch std::exception and anything else, since an escape from the traffic thread ends the program. A refusal with an empty text should name its code rather than show nothing. The tests should cover four cases and check the elapsed time against each stage's bound. Those cases are silence, a wrong ack, a write request that is never accepted, and a repeated read block. The tests should also pin the empty-refusal text and a buffer that throws std::length_error.